Requests made through the network layer cannot carry a login the user already has. Cookies the user supplies should go out with every request to the sites they belong to, next to any cookies the services set during the run. It must also be possible to clear them and to check whether a URL has any.

Right now Network wraps a QNetworkAccessManager that is set up with an environment proxy factory, a no-less-safe redirect policy and a transfer timeout. No cookie jar is configured, so there is no place to put a user's login. I plan to give the manager a CookieJar at construction. I can't use the default jar as it is, because QNetworkCookieJar keeps its list-setting methods protected, and I want one jar that holds both the imported login and the cookies the services set. The class keeps a raw m_cookies pointer and does not delete it, since setCookieJar hands ownership to the manager.

The public surface is AddCookies, ClearCookies and HasCookiesFor. HasCookiesFor returns true when cookiesForUrl gives a non-empty list, so domain, path, expiry and secure matching all come from Qt. A test should add a cookie for one domain and check that HasCookiesFor is true there and false for an unrelated host. It should also confirm that ClearCookies empties the jar, and that a cookie set by a service response sits alongside an added one. CookieJar's Add and Clear probably still need writing in the new platform/cookiejar header.